The page buttons' marks (the arrows to the first and last page, plus and minus) are always drawn in one fixed dark ink. On a dark theme they end up nearly invisible against the button. They should follow the theme's button text colour so they stay readable. The other glyphs keep their own colours.

Right now draw_glyph takes only the painter, the glyph and the box. Every mark is painted with the fixed kInk: draw_arrow_to_bar fills with it, and draw_sign strokes with it. The icon engine renders each glyph afresh through render_glyph, which means it can read the palette at draw time. So the fix is for it to pass the palette's active ButtonText colour in. I'd rather not hard-code a light variant or detect dark mode some other way. The button text colour is exactly what these marks stand in for, and it follows whatever theme is in force.

I give draw_glyph an extra colour parameter that defaults to an invalid QColor. When it is invalid, it falls back to kInk, so existing callers stay as they are. Only the four page-button glyphs use it. The folder, disk, printer, magnifiers and logo keep their own colours. The disabled silhouette is composited over the drawing afterwards, so it is unaffected. I also need to update the header comments on draw_glyph and glyph_icon. A test could render a page glyph with a light text colour and check that its pixels are light, while a magnifier's are not.